When I press a write button in the protection window while an earlier write of the same parameter group is still pending, the earlier write can be acknowledged while the confirmation box is open. That lowers the group's flag, so the write I just confirmed is silently not sent. The confirmed values must always go out.

Today writePressed clears pressRaised and then loops over the pressed flags. It records a flag in pressRaised only if it was not already requested, and it sets request[flag]. It then calls writeProtectionParameters, which asks for confirmation first. While that box is open, the event loop keeps running. If an earlier write of the same group is acknowledged in that time, its flag gets lowered. The encoding that follows the confirmation then reads a flag that is off, and the confirmed group is skipped. pressRaised cannot help here because it deliberately leaves out flags that were already up, so that a cancel does not lower someone else's request.

I'll keep a second list, pressFlags, holding every (block, flag) of the press whether or not it was newly raised. Right after the user confirms, I set writeFlagsOf(block)[flag] to 1 again for each entry. Both lists are cleared before and after the press. The cancel path stays unchanged and still uses only pressRaised. SettingsWindow::requestWrite has the same race and gets the same treatment. A test should acknowledge the group's write while the box is open, confirm, and check that the group is still encoded and sent.